When an export finds nothing for the chosen dates, business units, employees, projects and pay mode, the clerk's message says only that the last export's workbook is kept. It says nothing about the last export's rows in the temporary database tables Employee_Details_Export and BreltPayrollExport, which are also left as they were. The message should say that the last export is kept whole, tables and workbook, and give where each one is. That way the clerk knows both places where the previous results can still be found.

Today `NothingFound` builds its text from the request and the workbook path alone. When `ExportRun::Build` returns false, `cmdExport_Click` passes it `book` and shows "The last export's workbook is kept" followed by the path. The message leaves out that the earlier rows in Employee_Details_Export and BreltPayrollExport still sit in the temporary database. I want the message to name those two tables and the temporary database's path, then the workbook's path. The caller already has the connection from `DBConnection::TempDbConnection()`, so I pass its `DatabasePath()` as a new argument. I don't want `NothingFound` fetching the path itself, because it is a plain text builder. The path goes through `Shown` the same way the workbook path does. I also widen the comment to match: a run that found nothing keeps the last export whole.

The existing test that checks the "Nothing was exported" text by prefix needs its expected start updated to the new wording. A new test should run an export that finds rows and record the two table counts and the workbook bytes. Next it runs an empty range and checks the full message, which must show the absolute temp database path and the book path. Finally it checks that both counts and the workbook are unchanged. The test probably relies on `Shown` producing the absolute file path, and I should confirm that before writing it.